Three problems in the subscription panel. Pressing Return opens the selected message when the key is released. So when Return is pressed to close a message box, the release that reaches the tree afterwards opens a message the user never asked for. If a check reloads the tree while the "Change Title?" box is open, the rename is applied to a node that has already been replaced, and nothing sensible happens if the source was removed in the meantime. Marking a message read after it opens has the same weakness. Finally, the scheduler option still shows "Feature Under Development!" instead of opening the scheduler dialog.

Attach wires Return into the tree's key-up handler, and that handler calls OpenSelectedMessage. A modal box takes the press of Return and closes on it, but the release can still arrive at the tree. The tree then treats it as a request to open the selected message. This is the wrong moment to act. I will move Return to key down, the press, and leave KeyUp handling only F2. A release alone will then do nothing. The test should start by selecting a message, raising only a Return key-up, and checking that nothing was opened. The existing loop that opens messages with Enter should raise key-down instead.

OpenSelectedMessage keeps the raw node pointer across ShowMessage. That call can let events run, including a check that reloads the source. Afterwards it asks StillInTree whether that pointer is still in NodeList. After a reload the pointer belongs to a node that has been removed, and the same message now sits in a new node. The result is that mark-read is silently skipped, even though the message is still there and still unread. Comparing addresses is also fragile if memory gets reused. The node already carries everything needed to identify it: its parent's key and its guid tag. I will copy both before showing the message and then search for them again, using tree.Find on the source key and scanning its children for the tag. If nothing matches, nothing is marked. With that, StillInTree and the algorithm include can go.

Rename has the same hazard. AfterLabelEdit asks "Change Title?" in a modal box, and a check or an unsubscription can run while the box is open. The label-edit event probably still refers to the node that was being edited, and after a reload that node may no longer be in the tree. I will have the handler remember the source key before the box opens and look the source up again once the box closes. If the source has been replaced, the new node gets the title. If it is gone, nothing is renamed. I still need to check exactly how the event's cancel flag interacts with this: the test expects EndLabelEdit to report false in both cases. I will also update the header comment to describe this behaviour.

The test for this uses the message box's whileOpen hook to simulate both cases while the box is up. In one, it reloads the subscriptions. In the other, it removes the notes source. Each case answers Yes to the box, ends the edit with "Notes 2", and compares the stored titles. Afterwards the test clears the hook, reloads, and checks that the top-level texts show the new title. It then reselects the fresh notes node, because the later parts of the test depend on it.

For the scheduler, OptionBarItemClick currently shows kSchedulerText in a box for "opt_scheduler". I will give the function a second opener callback, parallel to the existing showSettings one, and route "opt_scheduler" to it. Then the constant can go. Key matching stays exact, so "Opt_Settings" and "" still do nothing. The test records both callbacks into a single string, which checks the order and confirms that the scheduler no longer produces a box. The calls that pass only help keys can pass empty openers.

Every caller of OptionBarItemClick has to change with the new signature. The main window's option bar probably needs a real scheduler opener, and that still needs a look. Attach installs both key handlers. The header gains a KeyDown declaration and, alongside it, the About text and its box.